Scanning a folder whose file names are not UTF-8 loses them. Archives unpacked from Chinese Windows leave names in GBK, and stray bytes show up too. The scan turns every such byte into U+FFFD. Different files then get the same name, and the listed path no longer leads to the file, so checking, extracting, previewing, opening and revealing all fail. Each file should be listed under a readable name of its own, with a path that every file command follows back to that exact file. Separately, a PDF whose page tree is broken should be refused as damaged, not read as a resume with no text.

Today the scan builds each entry with make_pdf_file, which passes both the name and the path through to_valid_utf8. That keeps the JSON answer valid, but it throws bytes away. A GBK name like 张伟_简历.pdf comes out as a run of replacement characters. Two files that differ only in a stray FF or FE byte get identical names and identical paths. Since that path no longer exists on disk, nothing the page does with it can work. The existing ScanFolder case even expects that lossy output, so that expectation has to change.

I can't just send raw bytes, because JSON text must be UTF-8. I also don't want to ask the page to hold bytes in some side channel. So I'll give each path a single text form. A path that is UTF-8 stays as it is. Any other path becomes a file URI: the bytes that are not UTF-8, and any literal '%', are percent-encoded, and valid UTF-8 runs inside the path are left readable. Every file command then has to accept that URI and decode it back to the bytes before it acts: check_file_exists, extract_pdf_text, open_file, reveal_in_folder, the asset protocol's local_file_path, and the fs scope. The rule is strict. A file: text that is not the one canonical form of some non-UTF-8 path names no path, so file:///etc/passwd is still refused by the openers. That existing case keeps its meaning.

For the name shown to the user, percent escapes are honest but unreadable. Most real cases are GBK from unzip, so I'll first try reading the name as GB18030 through iconv, opened once per scan. If that fails, only the stray bytes are escaped, with valid UTF-8 sequences kept. That is why a byte pair like CE B0 survives as text inside an otherwise escaped name.

Collisions are the subtle part. A GBK name can decode to the same text as a UTF-8 file sitting beside it. In that case the UTF-8 file keeps the plain name, and the GBK one falls back to its escaped form. An escaped name can also equal a real file's name. For example, bad\xFE.pdf escapes to bad%FE.pdf next to an actual bad%FE.pdf. When even the escaped name is taken, it gets " (n)" before the extension. This has to be deterministic even though readdir order isn't. So among non-UTF-8 names competing for the same reading, the first one by bytes wins and the others are numbered.

The test should build a mixed folder, a folder whose own name is GBK and is passed in as its URI, and eight pairs of look-alike names. Eight pairs make it very likely that readdir returns at least one pair in reverse order. For every listed entry, the test runs every command and checks that each one lands on that entry's own bytes. It should also confirm the answer serializes to JSON without throwing. The temporary root must need no escaping for the expected strings to hold, so the test asserts that too.

The PDF change is related in spirit: a damaged document must not be scored as a resume that says nothing. A catalog whose /Pages is missing, null, a number, kidless, self-referencing or empty should fail with pdf_parse_error and carry the reader's own message where it gives one. A page with no content stream, or pages of blank lines, still yields empty text. I'll add a raw_pdf fixture to build these documents directly.